When the scripts folder setting is written differently but still points to the same remote folder, the upload treats it as a different folder. For example, "www\cgi-bin" was used before and "/www/./cgi-bin/" is used now. The earlier-scripts cleanup then deletes the scripts just uploaded there. Folders should be compared as the same place, however they are spelled, so that nothing current is removed.

Today absoluteFolder() takes no argument and only resolves folder_. If folder_ is "." it returns cartellaLogin_. If it starts with "/" it returns it as is. Otherwise it joins it under cartellaLogin_, adding a "/" if one is missing. Nothing removes "." or ".." parts or trailing slashes. So "/www/./cgi-bin/" and "www/cgi-bin" give different strings for the same folder. The cleanup in removeFromEarlierScriptsFolders compares recorded row prefixes textually with key(QString()) and has its own copy of the same join logic. Because of that, a row under an older spelling looks foreign, and its file gets removed.

I want one resolver for any folder in the row form, so absoluteFolder takes the folder as a parameter. An absolute input goes through QDir::cleanPath. A relative one is cleaned after joining it to cartellaLogin_ with "/"; cleanPath also absorbs a doubled slash when the login folder already ends in one, and "." then turns into the login folder itself. The result stays empty when the login folder is not absolute. I prefer this to normalising the stored rows, because rows written earlier can't be trusted to match. The callers openFolderToWebServer and endListing pass folder_. The cleanup resolves the current folder, the pages folder and each recorded folder, then compares the absolute paths. The test should cover a row written as "www\cgi-bin" followed by the setting "/www/./cgi-bin/". The scripts must stay in place, and no folder-creation question should be asked.